When two files in the working tree have names that differ only in a byte that is not valid UTF-8 (for example Latin-1 "café.txt" with é versus è), the change list cannot tell them apart. Both names read as the same text with a replacement character. The paths passed back to git no longer match the real files, so staging, discarding or resolving them goes wrong. Such files should still appear as separate rows, showing U+FFFD where the odd bytes are. Every action on a row must use the file's exact original bytes.

Today the parsers turn git's path bytes into text with a plain UTF-8 decode, so "caf\xe9.txt" becomes "caf\uFFFD.txt". The existing numstat test expects exactly that key. Once two paths have collapsed into one string, they are the same to everything downstream: the row identity, the counts lookup, and the path handed back to git. The change row paints displayPath.value_or(change.path) directly, so anything built on that string is built on a lossy one. In the conflict code in the workspace service, the unmerged-stage check compares a fromUtf8 decode against the path, and file removal goes through QFileInfo and QFile, which cannot address such a name.

I want one representation that round-trips, with LosslessText::decode going in and LosslessText::encode coming out, plus a separate LosslessText::displayed for anything a person reads. Carrying QByteArray through the model, the rows and every service signature would touch far more code. Keeping the lossless string as the path lets item ids stay distinct for free. Display-only spots then call displayed(): the painted path, the old-path line, and error messages. File operations go through LocalFile, so the bytes reach the filesystem unchanged. I still need to check that the model's DisplayRole and ToolTipRole text goes through displayed(), and that nothing compares a displayed string back against a path.

The test should build three changes from decoded byte names: two that differ only in é versus è, and one with bad bytes in a directory segment. It should run under QAbstractItemModelTester. The test should check three things. First, both colliding names show as "caf\uFFFD.txt" in the display text, and each tooltip matches its display text. Second, the three ItemIdRole values are distinct. Third, encoding PathRole gives back "caf\xe9.txt" and "caf\xe8.txt" exactly. Because the display strings repeat, the test compares them as a sorted list instead of relying on row order.